A plan file whose header uses the English column titles, as the English window names the columns, is not recognised today. Such files should be read like the window's own export, and files the window writes should read back whatever language the window is in.

Today the header of a plan file is matched against two layouts. One is the window's export: an optional UTF-8 byte-order mark and the nine column titles. The other is the device message member names, matched without regard to ASCII case. The export builds its header from DeviceTable::HeaderText, which is translated, and writes the DHCP cell as shown. Once the window runs in English, an export carries English titles that the reader does not accept. An operator who copies the English titles into a spreadsheet gets the same failure. I could match titles against tr() at read time, but then reading a file would depend on the current UI language.

So I will give files a fixed set of titles in device/ColumnTitles.h. The export will use DeviceColumnTitle and will write cells from Qt::EditRole, so the DHCP value stays "启用"/"禁用" while ShownDhcpText translates it only for display. The reader will accept a third layout, the English titles compared case-insensitively, alongside the other two. Column order, the optional mark and the ignored port, description and status columns should behave as for the window's export. Tests should cover an English header in mixed case with shuffled columns, and an export made under the English UI reading back with its DHCP values intact.